One expected-output string in the test table for the strict-mode test in the CLI tests runs past the project's line-length limit. It should be wrapped so that the test source meets the formatting rules again. The text the test expects must not change.

The test table in StrictWithholdsWhatAWarningConcerns pairs arguments, an input file, an exit code and the expected output. The warning entry for faulty.dat with no arguments holds its whole message in one string literal: "weldrix: warning: faulty.dat line 2: the cleaning made this edge line identical to line 1 (--fix removes it)\n". Together with its indentation, that line is far longer than the other table rows. It probably breaks the project's column limit, so a formatter check flags the file.

I will split the literal in two at the space before "it)\n" and let C++ join adjacent string literals. The compiled string stays byte for byte the same, so the test keeps pinning the same warning text and exit code 0. Shortening the message is not an option, because that would change what the test checks. Putting a literal split on the same line would not fix the length either. The other rows already fit, and nothing else needs to change.